When the skin tool's render command runs out of disk space, the outcome is poor. Writing a PNG fails with a vague or "unknown" message rather than the system's real reason. When every picture in a folder render fails, the tool still goes on to replace the existing gallery index with an empty one, which loses a good gallery. Whether rendering one skin or a folder, a full disk should leave every existing picture and gallery file exactly as it was. It should leave no temporary files behind, exit with the findings status, and name the file and the operating system's reason.

Today savePicture opens a QSaveFile and hands it straight to QImage::save with the PNG format, and saveText writes UTF-8 bytes into another QSaveFile. Both report failure as "cannot write <path>: " followed by the QSaveFile's errorString. When the disk fills during image.save, the failure comes from inside the PNG writer. The file's errorString then probably does not carry the system's reason, so the user sees a generic unknown-error text instead of "file too large" or "no space". The same gap appears in renderFolder. If every skin fails, the gallery list is empty, yet the code still calls saveText(galleryHtml(gallery), …) and overwrites a working index.html with an empty page.

I want the PNG built fully in memory first, through a QBuffer. A failure there is then a real encoding problem and gets its own message. The bytes go to disk through the project's shared replaceFile helper in SafeFiles, which returns whether it succeeded and fills in a reason string. A small writeFile wrapper turns that into the usual "cannot write <path>: <reason>" error, and saveText uses the same path. I prefer this to tuning QSaveFile's error handling, because every file of ours should be written the same way and the reason should come from the actual write. I still need to look at replaceFile to confirm that it removes its temporary file on failure and leaves the original untouched. The test depends on both.

For the folder case, renderFolder should stop when no skin was rendered. It should say the index is left as it was and return ExitFindings instead of writing an empty gallery. The header include of QSaveFile goes away and QBuffer comes in.

The test should simulate a full disk with a per-process file size limit. It skips where no such limit exists. Under that limit it runs both a single-skin render and a folder render over pre-existing "old" files, and expects ExitFindings. It checks that stderr has "cannot write" followed by the failing path, plus the EFBIG system string, and no unknown-error wording. Afterwards the picture, the gallery picture and the index must still read "old", and no *.tmp entries may remain in the game folder or the gallery.